Building the same tree twice does not reliably give the same self-extractor. Entry dates come straight from the files on disk, and the default "-info" text records the -C folder exactly as typed, so an absolute path leaks the publisher's own folders and differs between checkouts. The build also cannot leave files out, cannot follow symbolic links, fails when the output's folder does not exist yet, and reports unreadable inputs without saying why.

Wanted: reproducible builds that honour SOURCE_DATE_EPOCH or a `--date`, plus `--exclude PATTERN`, `--follow-links`, created output folders and error messages that give a reason. Option handling and help text should match `extract`, `test` and `info`.

Today ParseBuildOptions is one long if/else chain. A `next` lambda pulls each option's value, and every option with a value writes its own message for when that value is missing. The help text lives in a local kBuildUsage string, and the file has its own exit codes, 2 and 64. The extract and test commands keep their own usage strings and their own wording. Extract still reports "dravik-sfx: unexpected argument", so the commands already disagree. Adding three more options to this chain would mean three more hand-written value checks and three more lines in a help string that can drift from what the parser accepts.

So I want the build command to describe its options through the shared CLI table. I look the option up with FindCommand("build") and FindOption, and take its value if the table says it has one, giving a uniform "ARG needs VALUE" message. Then ApplyOption stores it and returns a reason when the value is wrong. Usage errors and failures go through UsageError and FailureLine, so the prefix and exit codes are the same everywhere. Help prints UsageText(command) to stdout and exits 0. Whether `-h` still maps to `--help` depends on the table's aliases, so that needs a look. Anything not starting with '-', the empty word and a lone "-" stay paths, as before.

For reproducibility there are two parts. Dates: `--date SECONDS` sets a latest date. If it is absent, SOURCE_DATE_EPOCH is read, and only then. A malformed value in either is a usage error rather than being silently ignored. ParseDate refuses empty text, trailing characters and negative values. The clamp itself belongs in the file collector: DateOf uses the file's mtime unless it is later than the limit. FileSource therefore gains excludes, followLinks, haveLatestDate and latestDate, and its definition has to match the order I initialise it in. The collector also needs to remember the folders it has entered so that a followed link cannot loop.

The second part is the recorded `-C`. IsRecorded keeps -o, --stub, --password and --info out of the given text as before. For -C I record PortableFolder(value) instead of the raw word. A relative folder is kept as is. An absolute one inside the current directory is shown relative to it, and only when it is strictly longer than the cwd prefix with its slash. Any other absolute folder is shown by its last component, with trailing slashes trimmed. One edge is "/" alone: after trimming it stays "/", and the last-component step then gives an empty name. That is acceptable, but a test should fix what is shown. If getcwd fails, the code falls straight to the last-component form.

Smaller pieces go in the same pass. The stub and --zip read errors append strerror(errno). That only helps if ReadWholeFile leaves errno from the failing call, which I should confirm. MakeParentFolders(o.output) runs after the stub and texts are ready but before the split-set branch, so both the split-set path and the normal path can write into a folder that does not exist yet.

Tests should pin down several things. Two builds of one tree through different absolute -C paths, with a fixed --date, should come out byte-identical. --date should win over SOURCE_DATE_EPOCH, and a garbage SOURCE_DATE_EPOCH should give the usage exit. An option missing its value should give "X needs …", and an unknown option should give its message. `--help` should go to stdout with status 0. --exclude should drop matching entries. A followed symlink loop should terminate. The output should be written under a missing folder, and an unreadable stub should be reported with its reason.